Resetting the device with present parameters it can never accept, such as too many back buffers or a non-depth auto depth-stencil format, should fail cleanly. The device should stay intact and report that it needs a reset, so the caller can retry with good parameters.

Today `ApplyPresentParameters` rejects a back buffer count above 3 and a non-depth auto depth-stencil format. `Reset` only reaches it after `DropBindings` and the rest of its work, so the device is probably already torn down by then. `Reset` already has a failure path for a pending fault or live default-pool resources. That path sets `Status::NotReset` and rebinds the render and depth targets to the back buffer and depth stencil. I'll pull the validation into a const `CheckPresentParameters` and call it from that failure condition, so bad parameters fail before anything changes. `ApplyPresentParameters` calls it too, so `Initialise` keeps the same rules. While I'm there I'm adding checks for a zero-sized fullscreen back buffer, a back buffer format that isn't a render target (unless windowed with `D3DFMT_UNKNOWN`), and sizes above `MaxTextureSize`.

The test should try two bad resets, one with four back buffers and one with a colour format as the depth format. Each must return `GPUERR_INVALIDCALL`. Afterwards `TestCooperativeLevel` should report `GPUERR_DEVICENOTRESET`, `Clear` should still succeed, and `Present` should return `GPUERR_DEVICELOST`. A good reset with a new size should then go through as before.